The statistics save file is not handled well when it is damaged. Today a file that is there but cannot be read is treated as if no statistics existed at all. A file that is not a JSON object gets copied aside, and the counters then stay at their defaults even when an earlier good save is available. Counters read from the file are taken as they are, however far out of range they are. Statistics should survive a damaged save the same way the other save files are starting to: keep the bad copy, fall back to the last good counters, and keep loaded values within sane bounds.

Right now LoadStatistics calls ReadSaveText and returns as soon as that fails. The effect is that a file which exists but cannot be read looks the same as a first run. If the file reads but LoadJson rejects it, the function logs a message and writes the text out under kBadCopyName, and that is all. LoadJson builds its own Json::CharReader and calls parse on it directly. In the scalar and array branches it hands whatever JsonInt32 produces straight to RaiseToAtLeast, with no check on range.

I want to follow the pattern that the scores and players loaders are moving to. ReadSave returns a three-way SaveRead result. Missing returns quietly. Unreadable, or Read with text LoadJson rejects, goes to KeepDamagedSave with a reason: "cannot be read" or "is not a JSON object". After that I try ReadPreviousSave and feed the result through LoadJson. Because LoadJson only raises counters through RaiseToAtLeast, a partial load of bad text followed by the previous save cannot lower anything. I still need to confirm that KeepDamagedSave handles the copy-aside work that kBadCopyName used to do, and whether kBadCopyName is still used anywhere. For parsing I switch to JsonParse, so any std::exception thrown by the reader is caught and the root is reset on failure, instead of each caller repeating that boilerplate. Each value then goes through saved::Clamp, named by its key, or by key[j] for array entries, so that a bad value is clamped and logged with a name someone can find.

Tests should cover these cases. A missing file leaves the counters untouched. An unreadable file and a non-object file each keep a damaged copy and load the previous save's counters. With no previous save, the counters stay as they are. An out-of-range scalar and an out-of-range array entry are each clamped. Array indices outside firstValid to lastValid are still skipped.